The schedule window relies on a shared tool-window base for opening itself beside its owner. It should stand on its own as a plain dialog while keeping the same behaviour. Opening it again should raise the existing window rather than make a second one. Escape should close only this window and Enter should do nothing. When a day value or the grid changes elsewhere, an open window should show the current values again.

Today ScheduleWindow derives from ToolWindow, and Open simply forwards to OpenBeside with IDD_SCHEDULE. The tuning window is being moved off the same helper, so the schedule window can no longer count on that base for raising an already-open window, placing itself beside the owner, or handling Enter and Escape. I make it derive from Dialog and write Open myself. If hwnd() already exists, it brings the window to the top and into the foreground and returns true. Otherwise it calls CreateModeless, returns false if that fails, then places and shows the window. Placement reads both window rects, hands the maths to the shared PlaceBeside from ui/dialog_position.h using the screen size, and moves the window without resizing or activating it. If either rect cannot be read, it leaves the window where it is.

OnOK becomes a no-op and OnCancel calls Destroy, so Escape cannot reach the owner. PostReload posts WM_REFRESH_CONTROLS only while a window exists, and posting lets it be called safely from outside the dialog's own flow. A shown_ flag, cleared in OnFinalDestroy, marks when the fields hold the settings, so edits made before that do not count. The code that sets it still needs a look. Tests should pin down that a second Open creates no new window and that PostReload is harmless once the window is closed.